The error, information, warning and confirmation boxes the program shows have an empty title bar, so a user cannot tell at a glance which program is asking. Every such box should be titled with the program's name, without changing the answers the boxes give.

Right now MessageBoxPrompter::Error, Information and Warning call the static helpers QMessageBox::critical, information and warning with an empty QString() as the title. Confirm calls QMessageBox::question the same way, passing Yes|No and a default chosen from defaultYes. The static helpers are convenient, but each one repeats the title argument. I would rather build each box in one place so the title cannot drift between them.

I'll add a const helper on the prompter that builds a QMessageBox from an icon, the text, the buttons (Ok by default) and an optional default button. It titles the box from kProgramTitle in the Russian texts header and parents it to parent_. It returns a unique_ptr so each caller can exec() it and the box is freed afterwards. The default button is only set when it isn't NoButton, so the plain boxes keep Qt's own default. Confirm must still return true only when exec() returns Yes, with the default following defaultYes. The header needs QMessageBox and memory now that the declaration uses their types. A test could check that a shown box's windowTitle equals the program title.